When the program is stopped part-way through a backup, a restore or the copy made on exit, half-written copy files stay behind in the program folder, the default backup folder and the automatic copy folder. They pile up and confuse anyone looking for a real backup. The next start should clear them away.

Backup and the exit copy are moving to one shared database-copy routine, and restore to another beside it. It probably writes beside the target first and swaps the file in only once the copy is complete and checked. If the process dies in between, that intermediate file is orphaned, and nothing later removes it. The start of main is the one place that runs before any new copy can begin, so I call the cleanup there. It has to come after GlobalSettings exists, because strautopath comes from it, and before TFormmain is built.

I pass three folders: ProgramFolder itself, where the live database is probably overwritten on restore, its "backup" subfolder, which is the default backup target, and strautopath for exit copies. Folders the user picks by hand for a backup are not covered. I pass the current time, probably so that only leftovers older than this start are removed, which would spare a copy that another running instance is still writing.

I still need to check how the cleanup treats an empty strautopath or a folder that does not exist. A test should plant stale leftovers in each folder, run the cleanup, and check that they are gone while real database files stay untouched.